Loading every saved server's history at once is slow. The reads run one server after another on the single stats connection, and with hundreds of servers and a month of rows each, the history page takes a long time. The reads should run in parallel and still give each server the same answer it gets when read alone.

Today history_all takes the overview and then calls load_history_and_coverage once per server key. Each call takes the stats lock on the store's one connection and reads the oldest sample and the pass for that key. So the whole read is serial, and the cost adds up over every server. I want to add a few reading connections of the store's own, opened on its database file. In write-ahead-log mode they can read alongside the writer, so sampling keeps going. To keep each connection's mapped pages, the store holds a small pool of idle readers. To do this I'll move the body of load_history_and_coverage into a helper that works on any connection the caller holds alone. Then the single-key path and the new batch path run the same code.

I'll reject the simpler option of keeping one connection and only releasing the lock between servers. That gives no parallelism. When the store has no file, the batch path falls back to reading each key in turn on the shared connection. The test has to pin down the contract: results come back in key order, the count matches the number of keys, and each entry equals the single-key answer. It should check this across several `now` values and ranges, with more than one reader in use.